The reader can speak a document or the text box aloud, but it cannot keep that speech. Users want to save what play would speak into an audio file, such as WAV, MP3 or Ogg, using the voice's current rate and volume. Subtitles should be optional. Saving should work through Ctrl+S and through the reading menu's right click. It should run in the background, show a progress dialog that can cancel a long save, and leave no partial files when cancelled or when writing fails. A write failure should produce an error message the user can read.

Today the reading menu in the document pane offers "Read the selection aloud" only when something is selected, and always "Read from here". A link adds "Copy link" and "Open link". Nothing in the window turns speech into a file, and Ctrl+S does nothing. The reading path already knows how to get the text play would speak: it copies the whole document the way play-the-whole-material does, and it adds flags from the playback controller. What it lacks is a way to hand that text to something other than the live voice.

The shape I am choosing has two levels. Form1 gets a `saveSpeech` that shows a save dialog. Behind it sits `saveSpeechAs(choice)`, which does the work without a dialog, so tests can drive it directly. I considered having the dialog code write the file itself. I prefer to keep text gathering in Form1. For the document, it needs a `copyWholeDocument` on the reading sources that returns an optional string instead of speaking. The flags come from `SpeakFlags` with async and purge masked off, and is-filename too for the document, because the document text is never a file name. The synthesis runs through a background `SpeechToFile` kept in a member. That member lets a second save be refused while one is running, and lets tests watch its `finished` signal. The live reading stops first, because the voice handles one text at a time.

The menu gains "Save the speech as an audio file…" right after "Read from here" and before the link entries. The entry carries QKeySequence::Save so the menu shows the key. A window-level QShortcut does the actual binding, since there is no button to put the key on. The existing menu tests that pin the exact action lists have to grow to include this entry, in both the plain case and the selection-plus-link case.

Edge cases. The text can be empty or whitespace only, which gets a message and no save. The document copy can be cancelled, which returns nothing quietly. The target can be in a folder that cannot be written, such as /proc, which should produce a "Save Error" box saying "Cannot write" and report false. A cancel partway through should leave the output folder empty, subtitle file included. A name typed without an extension should get the chosen format's extension, and the subtitle file should follow it. Non-Latin file names must survive both the typing and the encoding to disk.

For the tests I will build a SaveSpeech fixture on top of ReadingMenu. Its first test fills the dialog by sending key events of Cyrillic characters, presses Ctrl+S, and checks several things: the pair письмо.mp3 and письмо.srt exists, the audio length is above a threshold (read through libsndfile), the subtitle lines match the document's paragraphs as the clipboard copy gave them, nothing was spoken aloud, and no message box appeared. A second test saves the text box at the normal rate and again at rate 8, and expects the fast file to be well shorter. A third test covers the progress dialog's Cancel on a long Ogg+LRC save, then the unwritable-folder failure, then the menu entry opening the dialog with the document source checked.

Elsewhere, the Form1 header needs the members and includes, the ReadingSources header needs the optional-returning copy, and the dialog and SpeechToFile classes have to exist with the object names the tests look up: fileEdit, subtitlesBox, documentSource and saveProgress. The test target probably needs linking against sndfile as well. That still needs a look in the build files.